The auto-player tests each work out a player's progress file and seed key by hand. They do it with a bare game-type number, a hand-built "t2p…" key string and their own ".plr" suffix. If the game's type numbering or key format drifts, the tests silently write seeds the game never reads. Preparing a quest player should take the game type and board and leave the file naming to one shared place.

Right now this quest test has its own `kQuestType = 2`. `ProgressFile()` builds the path from `ConfigFilePlayers::PlayerFileStem`, appends ".plr" and that number, and ignores whether the stem lookup worked. `PrepareQuestPlayer` passes the same number plus a seed key made as "t2p" followed by the board to `PrepareAutoPlayer`. That duplicates what the game and the shared helper know. The other auto-player runs repeat it with their own literals (0 and "t0p0", 1 and "t1p…"). Now that the helper takes an `MjGameType` and a board, and derives the key through `MjPuzzleRules::SeedKey` and the path through `AutoPlayerProgressFile`, this file should just pass `MjGameType::kQuest` and the board number.

So I drop `kQuestType`. `ProgressFile()` becomes a call to `AutoPlayerProgressFile`, and `PrepareAutoPlayer` gets the type and `board`. One edge case: that function returns an empty string for a name that makes no file stem. `WriteKey` would then write to "". Before, a failed stem lookup gave a bare ".plr2" path, so this is no worse, and the fixed `kPlayerName` should always yield a stem. The other runs and the shared helper change alongside. A test should show the quest player starts on the prepared board with the stored seed, so the deal is the same from run to run.